The viewer still mishandles several kinds of link.

A link or frame source that names a folder cancels the navigation and opens the folder's page again. That replaces the whole frameset instead of loading the page in the frame that asked for it.

A link written with a leading separator, such as "/docs/manual.pdf", is not found in the archive, even though pages of that form load. It should be found below the home page's folder.

A ">" link to something beside the executable decides too much from the execute bit alone. It should start only real programs and must never reach past that folder.

Today `DecideNavigation` treats a folder address by issuing a `Redirect` to the folder's page named like the home page, carrying `targetFrame` as the frame. In practice that means cancelling and reopening, so a frame's src or a menu link with a target frame that names a folder ends up replacing the frameset. The scheme handler probably already serves a folder address as its page. So I want the decision to be `Proceed`, still filling in `url` and `path` with the named page (for example "/site/my docs/index.htm"). The navigation then continues in the frame it started in. Folder addresses ending in a backslash need the same treatment as ones ending in "/".

For documents opened outside, `PlanOpenOutside` checks `context.access->Find(file)` on the link's command part verbatim. A page can write "/docs/manual.pdf", and the handler resolves that below the home page's folder, but here it misses and the whole link text is handed to the shell. I'd add a small `FindArchived` helper that goes through the access object's `FindLink` with `context.homePagePath`. It tries the path itself first and then retries below the home folder. I apply it to the command part first and then to the whole text, falling back to the raw text. Help files must keep their contents file. "qv32pp:/help/guide.hlp" should give "/site/help/guide.hlp" with "/site/help/guide.cnt" in `extraPaths`.

The larger problem is `PlanProgram`. After the prefix check against the executable's folder, it runs `stat` and `access(X_OK)`. A regular file without the execute bit becomes a document, and everything else becomes `StartProgram`, including a file that doesn't exist. Removable media report every file as executable, so a text file would be started. Symlinks are followed without looking at where they end up, so a name inside the folder can point at /bin/sh or at a file elsewhere. A folder reached through a link has the same problem.

I'd move the decision into a separate classifier, `ClassifyBesideExecutable(path, root)`. It returns Program, Document or Refused, together with the real path and a reason. It resolves the real path and refuses anything outside root, anything missing, and folders. It counts as a program only an executable file that begins with "#!" or an ELF header. Anything else, including empty or text files with the bit set and ELF files without it, is a document. Judging by content rather than by the bit alone is what makes the removable-media case come out right.

`PlanProgram` then returns `Cancel` with `path` and `reason` for a refusal. A document opens from disk at its real path. A program starts with argv[0] set to the real path. The working directory stays the folder the link names: a link "setup-link" at the root runs the script from root, not from tools. The leftover sys/stat and unistd includes go.

Tests should cover these cases:
- the classifier, on a fixture folder holding a script, an ELF binary, a text file with and without the execute bit, an ELF file without the bit, an empty file, an inside link, links to /bin/sh and to an outside file, a linked outside folder, a missing name, and a folder;
- through `DecideNavigation`, the engine's three forms of a ">" link, documents opening from disk, and the outside cases cancelling with a reason;
- in the existing table, a ">" link to a program that isn't on disk now becomes `Cancel`.